Looking at a clip through a plugin always renders every frame and reads its pixels, even when only the hearing side is wanted, meaning how the analyser's spectrum measures the music. A run should be able to measure the analyser's output alone, without a plugin rendering, so the spectrum can be judged quickly and on its own.

Today lookRender feeds each window through spectrumExecute, then always calls host->renderFrame and framePixels and hands the pixels to the meter. Nothing measures the spectrum itself. Now that the classic layout has a decibel scale with per-band averages, I want to see what the bands do on real music apart from any plugin. The render loop is the obvious place for that. The windows, the silence check and the analyser state already run in stream order there, and a second loop would repeat all of it. When run.hearingOnly is set, I hand the spectrum and the silence flag to the meter and skip the rest of the iteration.

The meter now needs the channel count as well. I pass max(1, clip.streamChannels) so a clip that reports zero channels still counts as one, which matches what renderFrame is given. LookMeter needs an addSpectrum and a constructor that takes the channel count. The sheet it fills on a hearing-only run still needs a look. A test should pin down that a hearing-only run never calls the host's renderFrame and that every window reaches the meter.